Today each HID device's capabilities are reduced to a fixed summary: one input length, one output length, and separate lists of value report IDs per report type. Receiver matching, report writing and the `devices` listing all read this summary. Instead, the device should carry the whole parsed top-level collection from its report descriptor, and all three should use it. Matching must accept and reject exactly the same devices, with the same mismatch messages, so users see no change in diagnostics. The listing should describe the collection as parsed.

`ReceiverMismatch` reads the flat fields `inputReportLength` and `outputReportLength` directly. It passes `inputValueReportIds` and `outputValueReportIds` to `hasReceiverReport`, which only checks whether `ReceiverReportId` appears in a vector. The device entry's `caps` is becoming the parsed collection. That collection keeps byte lengths per report type and a list of value caps, each tagged with a report type and a report ID. So these field reads no longer exist, and the checks must ask the collection by `ReportType`.

I could keep a small adapter that flattens the collection back into the old struct, and leave this function alone. I won't. It keeps two models of the same data alive, and the listing wants the full collection anyway. Instead I fetch the input and output lengths through `byteLength` once and compare them in the same order as before. I also change `hasReceiverReport` to take the collection and a report type and query `valueReportIds` itself. The order of the vendor, product, usage page, usage, length and report-ID checks stays the same. So do the strings passed to `differs`, including its last argument, which is true for the IDs and usages and false for the lengths. Existing messages stay identical.

The edge cases are a type with several value report IDs, where output has 2 and 5 and must still match, a type with no value caps, and an input cap whose ID is changed away from 5. The tests should build the receiver entry through the per-type length array and the value-cap list. They should then check that every mismatch case yields its current text. The other users also need updating: the write path takes the length it writes from the output byte length, `HidDevice::Caps` returns the new type, and enumeration and the virtual receiver take collections from the parser.